The title block always labels its area entry 地積 (registered land area). When nothing is typed in the settings and no table has a 地積 row, the entry comes out empty. That happens even when a coordinate table does state a computed 面積. We want the block to show that 面積 in that case, under the name 面積. A surveyed area must never be printed as though it were the registry's 地積, but it should not silently vanish either.

Today `TitleEntries` takes the area from `s.area` when it is set. Otherwise it calls `AreaFromTables`, which walks the tables from last to first and each table's rows from last to first. It returns the trimmed cell after the first cell it finds that reads 地積. The caption is hard-coded to 地積. A table whose closing row says 面積 therefore gives an empty 地積 entry, and `MissingTitleEntries` probably then reports it as missing. The simple fix would be to let `AreaFromTables` also accept 面積. That would make a plain computed area pass as a registered one, and that is exactly what must not happen. So I'll generalise the search into `LastRowFromTables(tables, label)` and keep `AreaFromTables` as a thin wrapper for 地積. Then 面積 is used only when there is no registered value at all. In that case the caption changes to 面積 as well as the text.

Precedence has to be exact. A typed value or any 地積 row wins, even when a later table only has 面積. When neither 地積 nor 面積 exists, the caption stays 地積 and the text stays empty, so the missing check behaves as before. The header comment needs to describe the 面積 fallback, and the new function should be declared there. Tests should cover four cases: a plain table (caption 面積, text "10.00 m²"), a 地積 table followed by a plain one (caption 地積), a typed value over a plain table (caption 地積), and no tables (caption 地積, empty text).